The validator sweep's parameter generator has a hand-written case for each of the three effects: Delay, Equalizer and Reverb. It has its own `Effect` enum, hard-coded class names, per-effect value ranges and per-effect rules for reading the tail length. When a new effect is added to the plug-in, or a parameter of an existing one changes, the sweep ignores it or drifts out of step with it. The sweep should cover every effect the plug-in declares, with no edit to the sweep itself. It should still use random values inside and outside each parameter's useful range, and it should still compute tail lengths correctly.

Today `RandomSettings` switches on a three-value enum and calls `DelaySettings`, `EqualizerSettings` or `ReverbSettings`. Each of these encodes its own knowledge of the effect. The delay's `init` gets a delay, a feedback, a wet level and an optional fourth tail argument. The equalizer calls `setGain` on bands 0 to 9 and then once on an outside band, 10 or -1. The reverb writes five properties plus an optional `extend` and shuffles them. `EffectName` and `ClassName` are also switches. `TailMsOf` knows that the equalizer has no tail, that the default is 1000 for the other two, and that the tail sits at argument 3 of `init` or argument 0 of `extend`. All of this copies facts the plug-in already knows, which is why it drifts.

The plug-in has an effect table, `effects::kEffectTable`, whose entries describe each member. Each member has a kind, a name, a count of required parameters and a list of parameters. Each parameter has a type, a role (Index, TailMs and so on), a useful range and an `Outside` list of values beyond that range. I am redefining `Effect` as a pointer to an `EffectDescription` and driving everything from it. `EffectName` becomes the entry's `ScriptClass`, and `ClassName` converts that string to UTF-16, so it now returns a `std::u16string` instead of a raw pointer. I could have kept the enum and mapped it onto table entries. That would still need an edit for every new effect, which defeats the purpose.

Generation works per parameter. A TailMs parameter always gets 0 to a short cap of 200 ms, so a case pulls little beyond its input. Otherwise, with a fixed chance (0.3), a value comes from `Outside`; if not, a uniform real or integer is drawn from the useful range. Per member: read-only properties and query methods are skipped. A property is written once, but a tail property is left at its default one time in ten. A method without an index is called once with random arguments, and optional arguments stop at the first one the 0.9 chance rejects. A method with an index is called once for each index across the useful range, plus once with a random outside index when one exists. That reproduces the equalizer's band loop and its out-of-range band. All steps are then shuffled together. The old code did not shuffle delay or equalizer calls, so the order is a small behaviour change, but steps still apply one at a time and the last tail write still wins.

`TailMsOf` starts from the entry's `DefaultTailMs`. For each step it looks up the member by name through `FindMember` and takes any argument sitting at a TailMs position. An unknown member is skipped. Argument lists shorter than the parameter list are handled by bounding the loop with both sizes. One edge case: the code indexes `Parameters.Items[0]` for a property without checking, so it assumes every writable property in the table has at least one parameter. Similarly, an index range read from `UsefulMin`/`UsefulMax` as integers assumes the table gives integral bounds.

Callers must follow the new type. The sweep builds its cases from `kEffectTable`. It seeds the generator from the entry's position in the table instead of the enum value, so seeds for existing effects likely shift. It uses `StereoOutput` in place of the reverb check. The header's declarations and its comment on `RandomSettings` need updating too.

A test should pin down that every table entry yields cases. It should check that the equalizer still gets ten in-range band calls plus one outside band. `TailMsOf` must agree with the tail the effect actually renders, including the default when no tail step is chosen, and generation must stay reproducible from the same seed.